When an offline "add folder" action is replayed after an earlier replay stopped partway, the folder may already exist on the server. The server then refuses the create and the replay fails. The local copy never learns the folder's identity (its UIDVALIDITY). An existing folder should count as created, and its identity should be recorded.

Today ImapFlows::replay calls ImapClient::createFolder for an AddFolder record and returns any result other than Success. If the server already has the folder, because a previous replay got through the CREATE but was cut off before finishing, the result is Refused. The log entry then fails every time, and the local folder is never given its UIDVALIDITY. Reading the identity is cheap: selecting a folder returns its UIDVALIDITY in the untagged lines, which Folder::parseLinesFromSelect already parses. So I'm adding ImapClient::folderUId. It takes the client lock, clears the output, calls selectFolder, and fills uId from data.uIdValidity. If the select fails it returns getReturnCode(false). If the select succeeds but carries no UIDVALIDITY, it returns Refused with a server message.

In replay, I only fall back on a Refused result. I keep the original refusal message and put it back if the lookup also fails, so the user sees why the create failed, not the lookup error. A real refusal, such as a bad name, still fails, because the folder can't be selected. One open point is whether selecting here changes the tracked selectedPath_ in a way later steps depend on. That still needs a look. A test should replay an AddFolder record for a folder that already exists and check that it succeeds with the server's UIDVALIDITY. A second test should check that a refused create of a folder that is truly missing still fails with the original message.